The keyboard dialog's tests check Shift and key captions in a standalone test that runs its own ad-hoc sequence: it types every key, optionally with Shift, then presses the other Shift key. That sequence bypasses the checks the main table-driven key test applies to every case, such as caret position, focus, result code and help context. The caption check for the "7"/"&" key also only covers those two runs. The wanted outcome is one table-driven test in which typing every key, plain or shifted, is an ordinary case, and every case confirms that the "7" key shows the right caption for the current Shift state.

Right now `shiftCaptions` opens its own `frmKeyboard`, optionally presses key 37, presses every key except 13, 37 and 47, compares the plain entry text, and then presses 47. After that it checks that key 14 reads "Q" or "q" and that key 7 reads "7" or "&&". So it tests typing and captions together, but with none of the surrounding checks the main data-driven test makes. Those checks are the marked entry with the caret, the visibility and `Result` values, focus on the entry, and the help viewer's context number. Meanwhile, the many cases in the main table that press 37 or 47 never look at captions at all.

I'll fold it in. In the `_data` function I build a `KeyList` of every key index below `KeyboardGeometry::KeyCount` except 13, 37 and 47 (Backspace and the two Shift keys). I add two rows that start from an empty entry, press that list, give no finishing action, expect the dialog to stay open (result 0) and focus on the entry. The shifted row puts 37 in front of the list. The expected strings are the same ones the old test used, with the caret marker "|" at the end, because `Marked(Entry(...))` is what gets compared. The shifted string keeps the old test's expectation character for character, including its "8" in the shifted digit run.

For the caption, I check key 7 in the main test body after every row. Both 37 and 47 act as Shift toggles, so the expected caption follows from parity: if 37 and 47 together were pressed an odd number of times, Shift is on and key 7 must read "&&". That's the escaped ampersand, because a lone "&" on a button would be eaten as a mnemonic. Otherwise it reads "7". This matches the old test exactly: there, a final 47 after an optional 37 gives "&&" for the unshifted run and "7" for the shifted one. Counting toggles is simpler than tracking state per row, and it holds for any existing row that presses Shift. One edge to watch is a row that presses Shift and then closes the dialog. The caption should still reflect the toggles, because the widget isn't destroyed until the test ends.

I drop the key 14 letter-case check. The shifted and unshifted letters in the typed text already pin the case behaviour, and the "7"/"&&" caption is the one that needs special handling. After this, `shiftCaptions` and its data function go away. I still need to look over the existing rows to confirm none expects a Shift state that the parity rule would contradict.